The update dialog lists the files to be updated in a box only 360 pixels wide. Long file names are cut off, so the user cannot see what will be replaced before answering Yes. Each name should be shown in full. The dialog should open wide enough for the longest name, but never wider than the screen allows. A name too long even for that should wrap onto the next line rather than be hidden past the edge.

LogoDlg puts the output of logic_.FileListText() into a LogBox and then calls resize(360, 240) with a fixed width. So the dialog's width has nothing to do with what it shows. Unless the list box's own wrap settings already wrap long lines, any name wider than the box is clipped or needs horizontal scrolling, and LogBox's defaults probably don't wrap. I want two things. First, size the dialog from the content: after appending, I split the box's plain text on newlines and measure each line with the box's fontMetrics().horizontalAdvance. I add some margin for the frame, the scrollbar and the layout, and the 80 pixels I use for that is a guess. Second, cap the width at a share of the primary screen's available width (nine tenths). If there is no screen, I fall back to 1024. The width never drops below the old 360.

Because of the cap, wrapping still matters. I set the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere. Paths often have no spaces, so wrapping only at word boundaries would still overflow. The inner std::max(360, room) keeps the clamp valid on a screen narrower than 360. A test should check two cases. A short list keeps the 360 width. A list with one very long name widens the dialog but stays within nine tenths of the screen, and it wraps with no horizontal scrollbar.